After a run of GETSTR, the caller can only get the all-basis estimate, the final fractions and their RMS, and the list of solutions that passed rule 4 by reading them back out of the printed report. The rule-4 selection only gives back how many solutions it kept, not which ones. A run record needs these values as numbers, and they must match what the report prints. When an analysis fails, a reused work area must not keep an earlier run's final values. The tests should pin all of this down.

At present select_rule4 takes an int& count. Each window pass sets it to zero. For every solution in the second-stage list whose helix value falls in [hmin, hmax], it adds one, adds the fractions into sums and the calculated spectrum into the spectrum vector, and prints a line. The positions in the table of the accepted solutions are never recorded. GETSTR holds count in a local that goes away once the average is formed. The all-basis fractions and their sum exist only inside Run::all_basis_estimate before they are printed. So the numbers that make up the final answer are reachable only as text.

The natural container for "which table rows were kept" is already in the code. SolutionList is what first and second are, with a 1-based pos array and a count. So I am replacing the int& count parameter with a SolutionList& kept. On each acceptance the row index n goes into kept.pos at ++kept.count, and the printed line uses kept.count where count was used before. GETSTR then passes a new work.fourth field in place of the local. I could have kept the int and added a separate index vector, but that splits one idea across two out-parameters and duplicates what SolutionList already models. Next to first and second in GetstrWork, fourth reads as the next stage of the same pipeline.

GetstrWork also gains all_basis, all_basis_sum and an all_basis_made flag, set in all_basis_estimate just before the heading is printed. It gains final_fractions and final_rms for a completed run as well. The rest of GETSTR, where the averaged fractions and RMS are printed, still needs a look so that those fields are set from the same values the report uses and are not recomputed. The test compares the printed line against the stored fields through format, so any drift would show.

Resetting matters because the work area is reused across samples. At the start of GETSTR I clear fourth.count, all_basis, its sum and flag, final_fractions and final_rms. When rule 4 fails, kept.count is already 0 from its last pass, or untouched if no pass ran, but GETSTR still forces work.fourth.count back to 0 to keep the documented promise that count is 0 unless the analysis completed. A first-stage failure returns before rule 4 runs, so the early reset covers it. all_basis_made is still true in that case, because the estimate is formed before first_stage.

The existing Rule4 tests move to a SolutionList. They now check the positions too: pos[1] is 1 for the widening case, and pos 1 and 2 for the edge case where both window edges pass. The too-wide case expects count 0 after refusal. The wide-first-window case reuses kept for its second call, which must come back false with an empty report.

For the whole analysis, one test needs to show that the all-basis line (5X, 7F7.3) and the final TEST line (A4, 9F7.3 with the sum and RMS) appear in the report exactly as formatted from the stored fields. It should also check that the "Aver. of N Solns" line uses fourth.count, that final_fractions equals the float mean of table.frac over fourth's positions, and that every kept position is in second. I am adding a small sum_of6 helper in the test for the SUM column. A second test swaps a populated fourth into a fresh work area, sets final_rms to 1, and runs a sample that fails the first stage. It expects fourth.count and final_rms to come back zero and all_basis_made to be true.